The main window's outside links do nothing today. The translate-page label, the help label, the dictionary label and the help menu item should each open their page in a new window of the user's default browser. The periodic usage report to the maker's site, carrying the program version, should be sent again. The program also needs to keep itself up to date from that site. If no site host is configured, nothing may be reported there, and opening the help page should fail with a clear message.

Right now the window header declares no handlers for Label2, Label3, Label4, N3, Timer1 or WebBrowser1's document completion, so clicks and timer ticks go nowhere. It also holds no site host and no updater. I plan to declare the six handlers publicly, along with a SiteHost string and a unique_ptr to a TupUpdater, which needs upgrader/upUpdater.h. Privately I'll add WireLinks, CreateUpdater and a SitePage helper. At file scope I'll add OpenInInternetExplorer and ReportURL; ReportURL takes a std::uint32_t tick count, so cstdint comes in. The implementations go into a new file. I'm keeping the old name OpenInInternetExplorer because callers use it, even though it only opens the default browser and ignores visible. The constructor has to initialise SiteHost from ServiceHosts().Site and call CreateUpdater before WireLinks, because Timer1Timer reads Updater1->VersionNumber.

Timer1Timer should not quietly skip the report when SiteHost is empty. It should still reset and advance its counter, so only the Navigate is left out. SitePage, by contrast, should throw with a message that names QUORVEX_SITE_HOST, so a click on the help link tells the user why nothing opens. Labels have no click signal, so a release filter for the left button stands in for one. Tests should pin down ReportURL's exact form: host, path, ver and r, with nothing encoded. They should also cover SitePage throwing on an empty host and the counter going on when there is no site.